Exporting a recorded table spends too long on the reading columns. The number parsing runs for every slot of every frame. Each call trims and slices the text and builds the normalised number as a heap string. The per-slot CSV cache also copies the whole value text and compares it on every frame just to learn that nothing changed. Long recordings should export noticeably faster. The number and unit that come out, in both the CSV columns and the JSON keys, must stay the same for ordinary readings.

Right now `readingNumber` trims spaces off both ends and drops a leading `>`. It reads an optional minus sign, then a run of digits, and then, if a digit follows, a `.` or `,` and a run of fraction digits. Whatever is left is trimmed again and must be empty or exactly one of "mm", "in", "us", "%" or "dB". Otherwise the result is empty. The number is then normalised: leading zeros of the whole part are stripped down to one digit, trailing zeros of the fraction are dropped, the sign is omitted for zero, and the result is built into a `std::string` with `reserve`. That is at most one allocation per call. Since it runs for every slot of every frame, the cost adds up.

I want the parse to work on raw `const char*` bounds over the input and to write the digits into a fixed buffer held inside `ReadingNumber`, with a count and a `number()` accessor that returns a `string_view`. The unit can stay a `string_view`. It points at the literals in the unit table, so it does not dangle when the input goes away. I fold the unit check into a small helper that compares the remaining span against each unit by length and content, and that accepts an empty remainder as "no unit". I drop the separate trimming helper and the `std::array` of units, since a braced list in the loop is enough.

The fixed buffer needs a bound. The output is at most a sign, the whole digits, a dot and the fraction digits. That never exceeds the consumed input by more than a character or two. So before writing, I reject any text whose length up to the trimmed end, plus 2, exceeds `ReadingNumber::kCapacity`, and return an empty result. This is conservative: it counts leading spaces and the `>` as well. But readings are short, so it only means an absurdly long string reads as "no number" instead of overflowing.

The edge cases I want preserved are these. A bare "-" or "." has no whole digits and gives nothing. A "5." with no digit after the separator stops at the dot, and the dot then fails the unit check. A comma is accepted as the decimal separator, and the output is always a dot. "-0.00" normalises to "0" without a sign, and "007.50" becomes "7.5". The zero test now compares pointer spans instead of comparing against the literal "0", so I should check that it covers exactly the same case.

Callers change with this. `appendReadingColumns` and `writeReadingKeys` use `n.number()` instead of the member string. The JSON path still parses the digits with `from_chars`, so the locale has no effect. The other half of the cost is `ReadingColumnsCache`. Its entries store the text and the held flag and compare both per frame. I switch the key to the revision that `RecordedReadingTexts::valueRevision` already tracks, which also covers the held flag. The entry then keeps only a revision and the cached columns, and the row writer passes `m_texts.valueRevision(i)` through. I should check that the revision really bumps on every change to the text or the held flag. Otherwise the cache would serve stale columns.

Tests should pin down the normalised output for the forms above, including leading and trailing spaces, the `>` prefix, each unit, and a trailing word that is not a unit. They should also cover an input long enough to hit the capacity check, to show it comes back empty and does not write past the buffer. For the cache, a test should show that a changed revision rebuilds the columns, while the same revision with the same text reuses them.